After a run the main window does not say clearly how it went. It does not distinguish a completed run, a run with errors at some frequencies, a stop, input errors, a cancel, and an engine that ended abnormally. The report can only be opened as raw text, and a run that gives no results keeps its report apart with no way to view it. The window should state the outcome in plain terms, showing the report's first error lines for input errors. It should offer the last report and the last failed run's report in a reusable viewer. It should also notice when someone else changed the project file on disk before Save, Save As over it, or Run, so their work is not silently lost.

Today TMainForm runs the analysis and reads the plots, but nothing in its interface turns a run's result into a message. The only way to read output is EditFile on ".tvo" in an external editor. The runner now reports a TRunResult with a status, a return code, the report path (the failed report when there are no results) and the first error lines. I declare a static RunOutcomeText that maps that result to a sentence. Being static, it can be tested without building a window, and it covers completed, errors at N frequencies, stopped, input errors, cancelled, abnormal end and could-not-run. A private ShowRunOutcome displays it.

For reports I keep one TReportViewer in a QPointer, so a closed viewer reads as null and is made again. ShowReport reuses the open viewer rather than stacking windows. I include the viewer header rather than forward-declaring it, because the inline ReportViewer() accessor returns the QPointer's pointer, and that conversion needs the complete type. TRunResult only needs a forward declaration.

The disk check keeps the file name and a digest of its contents as last read or written. RememberDiskState is called when a project is replaced and probably after saves. CheckDiskState runs before Save, Save As onto the same file, and Run, and asks whether to reload, overwrite or leave the file; false means stop. A missing file gives an empty digest. Tests should pin the outcome text for each status, including the error lines, and check that an outside edit to the file makes the check ask before anything is written.